The hand-written lexer's yylook picks what to do with the first character of each token through a switch on the raw character value. It has separate cases for the end-of-input 0, the punctuation, the blanks, the slash, and each digit 1 to 9. Letters are caught only in the default branch, by a second look-up in the character-class table. We want the first character to go to its kind of match in a single table look-up, with letters handled as a case of their own. The tokens produced must stay exactly the same. This is the lexer's hottest path.

Right now yylook reads one character with my_input, stores it in yytext[0], and switches on the character itself. Case 0 pushes the 0 back and returns RULE_END. Braces, the equals sign, the comma and the three blanks each accept one character with their rule. A slash goes to match_slash, '0' to match_zero, and nine separate cases for '1' to '9' go to match_digits. Everything else falls into default, which tests char_class[c] & LETTER to choose between match_identifier and RULE_OTHER. So the case values are scattered, and letters, probably the most common start of a token, pay for the fall-through plus an extra table read and branch.

I want to build a second 256-entry constexpr table next to char_class that maps each byte straight to which case it starts. The switch then runs over a small dense range of values, which the compiler can make into a jump table. The letter test moves out of default into its own case. I build it the same way as make_classes, as a constexpr function that fills the array at compile time. The letter entries come from char_class & LETTER, so the two tables cannot disagree about what a letter is. I could reorder the existing switch or list letters as case labels. But that duplicates the letter set by hand, and it still leaves a sparse switch.

Order matters inside the builder. The letter loop runs last, so a byte that both has LETTER and got one of the explicit entries would end up as a letter. The digits, punctuation and blanks presumably are not marked LETTER in char_class, but I should check make_classes to confirm, especially for '_' or bytes above 127 if they count as letters. Every entry left at zero must mean "other". So the "other" value has to be the enumerator equal to 0, and the end marker cannot be 0. Index 0 is set explicitly to the end value. The index is c from my_input, and it needs to stay inside 0–255. I should confirm that my_input never returns EOF as -1, because the old switch would have sent that to default while the new code would read before the start of the table.

A test should lex input that covers every first-character kind and compare the token rules with the current output. That input needs end of input, each punctuation mark, space, tab and newline, a comment and a lone slash, '0' followed by decimal and by hex, each digit 1 to 9, identifiers, the keywords with digits, and an odd byte such as a high byte or '#'. A 0 byte in the middle of the input should still return RULE_END and leave the 0 behind for the next call.